Verifying what was written to RAM or Flash means reading every byte back over the serial link, which is slow for large images. Some boards can compute a CRC-32 of a memory range themselves. The tool should be able to ask such a board for the checksum of a RAM or Flash range, so a piece can be compared by its CRC instead of being read back in full. On boards without that ability it should fail cleanly.

Today the memory controller offers ReadRepeat and WriteReadBack, and both move the full data over the port. RegisterPort has no way to ask the board for a digest. So I am adding a virtual OffersChecksum and a Checksum to the port. The base versions report false and fail with kErrNotSupported without sending anything. SerialPort overrides them for boards that announce x=c. On top of that sit ChecksumRam and ChecksumFlash in MemoryController, each with its own Doing entry so that FailureText can say what was being asked. A private Checksum helper mirrors ReadRepeat. For Flash it has to be in read-array mode first, and sending that as a separate exchange would cost a round trip. So I put the four read-array pairs from ListFlashCommand and the three address pairs from ListAddress into one pairs[7] array and send them together with WriteListAhead. For RAM only the three address pairs go out. CheckRegisterBase follows, the same as in the other paths.

The count is limited to 1 to 0xFFFFFF. The serial side rejects zero and oversize counts through RefuseTooLong. A noController_ case fails first. A test should check that a Flash checksum sends all seven pairs and a RAM checksum sends three. It should check that the CRC is decoded least significant byte first. It should also check that the base port and a board without checksum support return kErrNotSupported.